The test suite checks only that ASCII `\w` agrees with the Unicode category tables. `\d` and `\s` also answer ASCII characters without consulting those tables, yet nothing catches a drift between them and the categories. The suite should cover all three character classes over the whole ASCII range.

The existing test walks every code point below 0x80. For each one it compares `IsWordChar(c, false)` with a category-based definition: a major category of letter or mark, or a fine category of decimal digit or connector punctuation. `IsDigitChar` and `IsSpaceChar` take a similar path for ASCII, so they can fall out of step with `GetUnicodeCategory` unnoticed. I'll add both checks to the same loop and rename the test and its comment so they name all three classes. A separate test would repeat the loop and the category lookups for no gain.

For digits, the expectation is simply a fine category of `upNd`. Spaces need more care. The ASCII controls TAB through CR (0x09–0x0D) are not in the separator category but do count as whitespace. So the expected value is that range or a major category of `upZ`. Each failure message includes `Hex(c)` so the offending character is identified.